The comments on the file helpers in this header are too vague to code against, and one of them gives the wrong rule. A reader cannot tell how `DeleteFiles` splits a pattern into folder and name, or whether it touches folders. Nothing says what `ReadByte` returns at end of file or without a stream, or what `WriteByte` returns. The extension rule for `ReplaceExtension` and `MatchExtension` ignores folder separators and leading dots. The exact error text of `FinishTemp` is not given. Each comment should state the real behaviour, so callers and tests can rely on it.

The declarations stay as they are; only their contracts are loose. The `ReplaceExtension` comment says an extension exists when the name has a '.' after its first character. Read literally, that makes "d.x\a" carry the extension "x\a". The `MatchExtension` table expects that case to fail, and it expects "a.b.tms" to match "tms". The real rule must therefore look only at the part after the last separator, take its last '.', and skip a '.' that is that part's first character. Under that rule ".bgr" gains an extension rather than having one replaced. `MatchExtension` needs the same definition stated, plus what happens when there is no extension and how '?' behaves once the extension runs out. "a" against "???" and "a.ms" against "?ms" are both expected to fail, while "a." and "a" match the empty pattern.

For `DeleteFiles` I want to say that the wildcard applies to the last component only. The folder is everything up to the last '\' or '/'. Folders are never removed: the pattern test expects "dir.tmp" to survive "*.tmp". The old `ReadByte`/`WriteByte` line lumps two functions together. I split it so that `ReadByte` promises 0..255 or -1 for end of file, a read error or a null stream, and `WriteByte` promises to return the byte even without a stream.

For `FinishTemp` I spell out the exact error message, since a test compares the console and log lines word for word. I also note that an existing target keeps its own spelling. I still need to check the implementation against each new sentence, especially the claims about atomic replacement and case-insensitive matching. The tests should pin down the folder-dot case, the leading-dot case, the '?' overrun, folder survival and the exact error line.